Writing a key into a profile file that starts with a byte-order mark (UTF-8 or UTF-16) goes wrong today. The write should find the same sections and keys that reading the file finds, so that saved settings replace the right lines instead of adding duplicates.

ProfileMergePlan is a private LineSink. It feeds each line piece into its IniLineScanner and builds the plan from the lines it gets back, but it never learns the file's encoding. The reader and the merger are being taught that a marked file is Unicode text. The decoder then hands lines on as UTF-8 and says the encoding once. The plan has to follow, or its scanner reads UTF-8 names as raw 8-bit bytes. It would then judge matches differently from the reader, which narrows names into the unit's set and rejects unstorable ones.

So I give the plan the same one-line textEncoding override the reader gets, forwarding it to scanner_.setEncoding. I keep no second decoding path, so plan and reader stay in step through IniLine's nameMatchable. LineSink probably comes from the new decoder header now, so I swap that include. I don't override strayByte, because a trailing odd byte has no bearing on the plan. The merger keeps that byte. Tests should show that a UTF-16 file gets its existing key replaced rather than duplicated, and that a name holding a character outside the set matches no key that is asked for.